Each rider crop is analysed by running the 2D and the 3D pose estimates as two separate calls. Both repeat the detectors' first look at the same crop, which wastes time on every rider. The runner should get both estimates in a single pass that shares that work. The results must stay exactly the same as they are when the two estimates run apart.

In analyseRider I crop the rider and call estimate3D. Then I call finishPrevious and queue the 3D picture, and only after that call estimate2D on the same crop. The two calls each begin from nothing, so the shared detector work runs twice. The estimates object is gaining a method that returns both results from one call, and I'll use it here with a structured binding. I keep the existing order: threeD goes into the report first, then finishPrevious runs, then the picture is queued, and only then does twoD go into the report. I move both values into the report rather than copying them. Computing twoD earlier means it sits unused for a while, but that does no harm.

The same switch probably belongs in the retry path, in the detect command and in the benchmark, so all callers behave alike. The thing to pin down in a test is equivalence. For a range of crops, the combined call must give the same kind, status, message, candidate count and joints as the two separate calls. That includes a crop with nobody in it, a thin strip, and a model set that lacks MoveNet, where the error message has to match on both results. The durations must also stay non-negative, because the shared time now counts toward each result.